When a Save is cut short because the module is unplugged, and the same module is plugged back in, the user is asked whether to send the settings that were not saved. If they answer Yes, the typed APN gets written, but choices made in drop-down lists are lost. For example, a protocol picked for channel 1 on the GPRS page is not written. The lists should still show, and write, exactly what the user chose, so that answering Yes sends everything the unfinished Save was meant to send.

In ModuleConnected I call ApplyFirmwareFeatures with the module's firmware and kind before unsentSettings_ is told about the attach. Adapting the pages to the module refills some combo boxes, and they are left with no selection until the module's settings are read. Normally that is harmless because a read follows. The case that breaks is the one where unsentSettings_ has remembered edits for this serial number and the user chooses to write them before any read. Edit fields keep their text, but any refilled list has already dropped what it showed, so the write goes out without the user's choice.

I don't want to make ApplyFirmwareFeatures itself preserve selections, because in the ordinary attach the empty selection until the read is intended. So I move unsentSettings_.Attached ahead of the adaptation, which lets me ask Offered() first. Only in that case do I snapshot the current text of every QComboBox under PC1. Then I apply the features and restore by text any list whose text changed. I match by text and not by index because the refill may reorder or change the items. If the old text is no longer offered, findText gives -1, and the list stays without a selection, which is the honest result. I wrap the restore in a QSignalBlocker so it counts as a selection made from code and does not fire the handlers that run on a user change. I put all of this in a new member, AdaptPagesToModule, declared in the form's header.

The SaveCutShort test should pick ComboBox1's second entry along with the new APN, and check that the entry is not already selected. After the replug, answering Yes must keep index 1, and answering No must give up the choice once the module has been read back.